`gep-study summarize` merges CSV files from separate studies and reports on them, but it says nothing about which seeds those files actually cover. A missing shard or a gap between shards goes unnoticed. Files with no runs at all still produce rates and intervals, as though there were runs behind them. I want summarize to refuse input that holds no runs. I want it to report the seeds it merged so gaps are visible. I also want an option, `--expect FIRST:COUNT`, that refuses the files unless they hold exactly those seeds and names the first seed that is wrong.

Right now `read_study_files` walks the files through `for_each_study_experiment`. It adds each experiment's solved generations into `counts` and copies the first experiment's settings into `experiment` when asked. It returns whatever the walk returns. The seed of each experiment (`rows.seed`) passes through the callback and is then dropped, so nothing after this point can tell which seeds were merged.

I'll add an optional `SeedIntervals*` out-parameter with a default of null, so existing callers keep compiling unchanged. When it is given, the callback records each seed. After a successful walk I sort the seeds and fold them into ascending [first, last] stretches of consecutive seeds. Stretches are the right shape because they serve three uses at once: the summary table can print them, the JSON can carry them, and the range check can compare against them cheaply. A per-seed set would be larger and would still need folding for display. I'm assuming `for_each_study_experiment` already refuses duplicate seeds across shards. If it doesn't, a repeated seed would break the folding, so that needs a look. The `seed - 1` comparison never runs on an empty list, so a seed of 0 is safe.

On top of that I'll put `read_files_to_summarize`, which returns counts, experiment and seeds together. It refuses when `counts.runs()` is zero. The message names the single path, or says "any of the files" when there are several. When `expect` is given, it also refuses unless the seeds are exactly one stretch from `expect.first` to `first + count - 1`. The reason it gives is the smallest seed that disagrees, either extra or missing. Checking only the first stretch and then the second stretch's start is enough to find that seed, because the stretches are sorted and a gap always comes before any later stretch. This relies on `count` being at least 1; `parse_seed_range` probably guarantees that, and I need to confirm it.

The summarize subcommand must call this function and pass the seeds into `StudySummary`. The summary writers must print the seeds row, and they must handle empty figures as nulls or a dash. The usage text must describe `--expect`.

Tests should pin down several things. A gap between two shards must be reported as its first missing seed. A seed below or above the range must be reported as extra. An exact match must pass. Files without runs must be refused with the right wording. Unsorted shards must still fold into the correct stretches.